The main window currently implements the control-host interface itself, with a long list of by-name overrides for every control. The printer logic, its tests and the window tests all reach controls through loose name constants. Control access should live in one dedicated place and use a common set of control names, so the window class gets smaller. Printer behaviour must stay exactly as it is.

The printer helpers here, FillPrinterList and ChosenPrinter, address the combo box through kPrinterComboName. They count the items before and after appending the spooler's printers, and they select the default only among the newly appended range from first to end. The window they talk to is a QWidget that also inherits ControlHost. I am moving that role into a separate controls object, reached through controls(). While doing that, I am gathering control names under a control namespace, and ControlHost now takes std::string_view names. So the printer code only needs to switch from kPrinterComboName to control::kPrinters. That constant can probably be a string_view-compatible constexpr, which would avoid building a std::string on every call.

The logic must not move. Restored items before `first` are never selected. With an empty defaultName the function returns before the loop. When several items match, the last match wins, because the loop does not break. The printer tests need the same rename, and the window test has to call through controls(). Those tests already pin down the ordering, the "no exact match gives -1" case, and appending after restored items. They should pass unchanged apart from the names.